The station takes its home lock only inside Station::open, after the host has already built the hub, so a second station could touch the home before being refused. The lock should be taken before anything uses the home, still name the holding process, and be testable without a whole station.

Today Station::open calls lock_home on the exe path, then open_home, and releases the lock on failure, in close() and in the destructor. home_holder lives in the file with reload_table and checks for a live holder by opening the lock file and trying a non-blocking shared flock; if the lock is free it returns nullopt, otherwise it returns the trimmed pid, or "?" when the file gives none. The problem is ordering: the hub exists before the lock, so whatever it writes into the home is unprotected. I want the lock taken by the host before it builds the hub, as an object that lives for the host's lifetime, so Station drops home_lock_fd_, lock_home and release_home and only documents that the lock must be held.

home_holder belongs with that lock code, so it leaves this file, and so do the fcntl and sys/file includes it alone needed here. Its callers probably reach it through station.h, which will include the new header, but that needs a check. The tests should pin down that a second lock on the same home is refused with "another station (process <pid>)" and leaves the lock file's pid untouched, that home_holder reports the pid while held and nullopt once released, that a third lock then succeeds, and that a flock failure such as ENOLCK names the lock path and the reason.